The mask commands keep their own private busy-cursor helper, a small RAII class local to this file. Those commands are not the only ones that do long work; other commands, such as the new calibrant and PONI ring-sharpness work, also want the busy cursor during heavy computation. Defining the same helper again in every command file would mean copies that can drift apart. The wanted outcome is one shared busy-cursor guard beside the backend interface, with the mask commands using it and behaving exactly as they do now.

Today this file defines an anonymous-scope class, BusyCursor, whose constructor calls PCurrentBackend().SetBusyCursor(true) and whose destructor calls SetBusyCursor(false). Copy and assignment are deleted. LVMaskErode, LVMaskErodeFill, LVMaskGrow, LVMaskInvert, LVMaskLoad and LVMaskSignificant each build one around their long call. In most of them it sits inside a nested block, so the cursor comes back before the info message or MaskChanged runs. In LVMaskInvert it lives until the function returns.

This is not a bug. The helper is in the wrong place. It only talks to the backend, so it belongs next to PBackend and PCurrentBackend in the platform header. I am putting PBusyCursor there with the same body. That is better than letting each new command file carry its own copy or reach into this file. I also prefer it to calling SetBusyCursor by hand. The early returns on failure, such as when MMask3ErodeFill or FInputMask returns kFalse, depend on the destructor to turn the cursor back off. Paired calls by hand would leak the busy state on those paths.

So here I delete the local class and change each declaration to PBusyCursor busy. I keep every scope as it is so the cursor's lifetime does not change. The platform header is presumably already included here, since PCurrentBackend is already used. Still, I should check that the include providing it also declares PBusyCursor. Otherwise the build fails. Other files that may have their own copies of this guard need a look, and a name clash with an old local BusyCursor is worth checking.

A test should pin down the behaviour that has to survive. With a recording backend, each mask command should call SetBusyCursor(true) once and then SetBusyCursor(false) once. This should hold on success and on the failure returns inside the guarded block. The nested-block commands should also turn the cursor off before any later reporting.